The three output functions that write query results into the report (cells by rows or columns, a growing totals area, and a defined name) each take the whole run context. They only need somewhere to log and the database and workbook session, yet today any caller, including the tests, must build a full context. I want their inputs narrowed to what they actually use, like the connect and report-file steps, so their dependencies are explicit. Logged messages, the error count and the shared recordset's behaviour must stay exactly as they are now.

Right now ExecFunction1, ExecFunction2 and ExecFunction3 are called with t.context followed by the sheet or name, the start row and column, the by-column flag and the SQL. Inside they probably reach into context for the session, meaning the connection, the shared DbRecordset and the spreadsheet app, and for the log and error counters. Nothing shows them touching settings or wiring. Handing them the whole context hides that and ties every caller to the full run state.

The connection and report-file steps are getting the same narrowing. ConnectDatabase takes the log, settings, platform and session. OpenReportFile takes the log, settings, file system and session. CloseReportFile takes the log and session. For consistency the output functions should take the log and the session, then their own arguments. The log comes from LogOf(t.context), probably declared in log/run_log.h, so this test file needs that include. I could pass the counters and a message sink separately, or give the functions a small struct. I prefer one log handle because it matches the other steps and keeps each call to two extra arguments.

The important constraint is that errors raised through the log handle still increment t.context.counters.ErrorCount. These tests rely on that. The happy-path test checks ErrorCount is 0 after its runs. The failure test checks it reaches 17. The Function3 test checks that an empty result returns false without counting an error. So whatever LogOf returns must write into the context's counters and into the same log that Log() reads back, not into a copy. I should look at run_log.h to confirm the handle refers to the context and does not snapshot it.

The existing edge cases have to come through unchanged. A missing sheet name, sheet index "9" and "40000" each log "Error: Failed to execute function 1." followed by an Error Info line, and "40000" gives "Overflow". A broken statement on a missing sheet never runs, so its description repeats log[4]. Row 0 and start row 32767 for function 2 fail, and the sixteen-bit row rules still allow 32766 rows from row one but not 32767 or 32768. Statements that return no records set must report "cannot open the record set: the statement returned no records set" for all three functions. Binary columns must still be named by position and alias. After all the failures the shared recordset must be closed (DbRecordset->State() false) and a later ExecFunction1 must succeed. With the session passed in by reference, that state lives where it did before.

Beyond this file, every call site has to move: the report fixture's OpenReport and SaveAndDump, the type-table test across back ends, and the report-file test. The production caller that dispatches these functions from the run loop also has to change, and the declarations in workbook/output_functions.h need a look. Because gtest's EXPECT macros take the call as an argument, many calls now wrap across lines under the line-length limit. The wrapping is cosmetic and the arguments stay the same.

The tests already pin the behaviour, so the job is to keep them asserting the same things through the new signatures. They should check the exact log lines and their positions, such as the total of 3 + 14 lines and 3 + 6 lines. They should check the ErrorCount totals, the workbook dump contents, the defined-name texts for function 3, and that function 2 grows the totals area for 0, 1, 2 and 5 records. If any of those shift, the log handle is not wired to the context correctly.